Every undoable album operation guards its undo operation with a hand-rolled mutex plus a separate pointer field, and repeats the same lock-guard boilerplate in each getter and at the end of each perform(). Nothing ties the pointer to its mutex, so a future edit could touch the field without locking and nothing would catch it. Make the undo pointer accessible only under its lock, using the foundation synchronization wrapper, with no change in behaviour.

Today KLAddPhotosToAlbumOperation and KLRemovePhotosFromAlbumOperation in this header each hold a mutable std::mutex m_mutex next to a plain std::shared_ptr<RLOperation> m_undoOperation. undoOperation() takes a lock_guard and returns a copy, and perform() takes the lock and assigns at the very end. KLPerformAlbumChangesOperation and KLMoveAlbumsOperation follow the same pattern. The only protection is convention. I'll replace each pair with RLSynchronized<std::shared_ptr<RLOperation>> from foundation/core. The getter becomes get(), the assignment becomes set(), and the explicit mutex and the <mutex> include go away. I'm not using a std::atomic<shared_ptr> because the project already has a wrapper for exactly this job.

The undo pointer is still set once, after the work finishes, and read from another thread, so get() returning a copy keeps the old semantics. I need to confirm that RLSynchronized::get() is callable on a const object, since undoOperation() is const and the old mutex was mutable. The same edit has to land in the perform-album-changes and move-albums headers and their sources. A test should check that undoOperation() is null before perform() and returns the expected inverse operation afterwards.